kestrel-endurance has no way to show what actually goes over the wire during a run. When a long endurance run misbehaves, the only evidence is its log, so you can't see the raw exchanges or line them up against what the emulator saw. kestrel-cli and kestrel-service are getting the same wire options at the same time. The endurance tool should accept them too: --trace, --trace-file FILE, --trace-no-times and --quick. Its help and its usage-error text should describe them, and a bad trace setup should stop the run before it starts, with exit status 2.

Right now `ParseArguments` builds a `tools::OptionParser` from the line, `--demo`, password options and the tool's own flags, and nothing else. `main` answers --help and --version from `kUsage` alone. On a parse error it prints the message plus `kUsage` and returns `kNotStarted`. So there is nowhere to put trace settings, and nothing would turn tracing on if there were.

The other tools are getting a shared `LinkOptions` with `AddLinkOptions`, `kLinkOptionsUsage` and a `LinkSetup` whose `start` can fail with an error. I'll use the same pieces here rather than parse --trace by hand. The emulator's hand-rolled parser shows how that drifts. With one shared registration, all tools spell the options the same way and produce the same trace layout, which is the point of the emulator's --trace-no-times mode: diffing the two traces.

`ParseArguments` takes an extra `LinkOptions&` and registers them on the parser. The help text becomes `kUsage` followed by `kLinkOptionsUsage`, built into a std::string because `AnswerHelpOrVersion` takes a single C string. The parse-error message prints both parts. In `kUsage` I add a one-line pointer to the wire options "below", so the shorter top list still mentions them.

`LinkSetup` has to be a local in `main` that lives for the whole run, since the trace probably has to stay active while the port is in use. It is started right after parsing and before the demo printer or the port is touched. A failure, such as an unwritable trace file, prints "kestrel-endurance: " plus the error and returns `kNotStarted`, with no usage text, because the arguments themselves were fine.

Tests should pin down four things: --help output contains the link options section; an unknown option still exits 2 with both usage parts; a bad --trace-file exits 2 before any port is opened; and a --demo run with --trace writes wire lines.